Each config reader's tests check by hand how it handles a config path that is not a readable file. A missing path must give PUBLISHING_CONFIG_FILE_NOT_FOUND, and a directory or FIFO must give PUBLISHING_CONFIG_FILE_NOT_READABLE without blocking. Every reader copies the same assertions, and the copies can drift apart. These expectations should live in one shared place so that every reader is held to the same rules, and each reader's test should say so in a single line.

Right now the script reader's test file has two tests for the file itself. MissingFileIsTheConfigsOwnEvent reads a path in a ScratchDir that does not exist and expects exactly one PUBLISHING_CONFIG_FILE_NOT_FOUND event carrying FILE_PATH. DirectoryAndFifoAreNotReadable loops over a directory and a FIFO. It wraps each call to ReadPublishingScript in file_testing::ReturnsWithoutBlocking and expects exactly one PUBLISHING_CONFIG_FILE_NOT_READABLE event. The FIFO case matters because a naive open on a FIFO would wait for a writer. None of this is specific to publishing scripts. Any reader that takes a config path should behave the same way, so the checks probably belong in the shared xml_testing helpers.

I'll move the logic into xml_testing as a function that takes a std::function mapping a path to an absl::Status. A callback is the right shape because readers return different StatusOr types: the script test passes a lambda returning ReadPublishingScript(path).status(). A gtest base fixture or typed test would also work, but it would force a structure on each test file. A plain helper that runs EXPECT_THATs inside the caller's test is lighter. The header needs <functional> and absl/status/status.h, and the implementation needs gmock for ElementsAre. Inside the loop I'll stream the path into the events assertion as well, so a failure says whether the directory or the FIFO case broke.

The two script tests collapse into one test that calls the helper. The using-declaration for it is added, and the ScratchDir setup moves into the helper. The helper should pin down the exact single event and FILE_PATH for each of the three paths, and also that the call returns promptly for the directory and the FIFO. Other readers' tests probably need a look to see whether they can call the helper too.